In a profile file, a comment block that has blank lines inside it is held as several separate pieces instead of one. Where a new key lands in its section then depends on how those blank lines split the comments. I want such a block held as one unit that starts and ends with a note, so a new key always goes after the section's last note. A document and its own bytes read back must still describe alike.

Right now `load` starts a new Blanks record at the first blank line after a comment and a new Notes record at the next comment. So comments separated by blank lines become alternating Notes and Blanks records. I want Notes to hold comments and other lines plus the blank lines between two of them. Then each Notes run begins and ends with a note, and "after the last Notes of the section" is a clear spot for a new key. Blanks will hold blank lines only.

In `load`, when a note arrives, I check three things: the last record is Blanks, that record has a previous record, and the previous record is Notes. If all hold, I unlink the Blanks record and pop it off the deque. Popping is fine because it is the record just made. The existing run-extension code then grows the Notes run from its start to the end of the new line, which takes in the blank text, since the record is a view into the text as read. Trailing blanks before a key or header stay in their own Blanks record. Blanks after a header, or at the start of the file, are not preceded by Notes, so they stay separate too.

Edits may leave runs cut differently than a fresh read would, so `describe` should report each line's kind by its content. A blank line inside Notes reports as Blanks. I also need to update the header comment.

Tests should cover:
- comment, blank, comment collapsing into one Notes run;
- trailing blanks staying apart;
- a new key landing after the last comment;
- edit-then-reread comparing equal.